When the ARGB module records whether it is installed in the app settings file and the write fails, nothing is reported, so users and maintainers cannot tell why the recorded state is stale. The failure should be stated on stderr, naming the settings file and the cause.

Today write_module_settings_flag loads the app settings and falls back to an empty object if loading fails. It sets SETTINGS_FLAG_MEMBER to the installed value and calls settings_file::write_settings_file under the lock. The result of that call is cast to void and dropped. The call returns an optional error text, so a failure is lost without a trace. Related code elsewhere is moving from dropping errors to saying them, so this spot should match.

I keep the write best effort. The function stays void and does not throw, so callers do not change. When an error comes back, I write one line through platform::write_stderr_line. It carries an "[ARGB Module]" prefix, the settings file path and the error text. That means including platform/log_line.hpp. I use stderr directly here rather than a passed-in line writer, because this function has no writer parameter and adding one would ripple into every caller. A test could point the settings path at somewhere that cannot be written and check that one line naming the path appears. It could also check that a successful write prints nothing.